The folder chooser still carries leftovers from its old wrapper style. It has an Open/Select mode that no caller needs, since every use is picking a folder. It also has a separate DoModal entry point beside the dialog's own exec. The chooser should always read "Select" and "Select Folder". Running it should be the dialog's normal exec, with the folder-name fallback and the result capture still applied. That way it behaves like any other Qt dialog. The message-box include should follow the move to the dialogs location.

Today CFolderDialog takes a FolderMode and picks either "Open"/"Open Folder" or "Select"/"Select Folder" for the accept button and the title. DoModal wraps exec. It first tries TakeParts and shows PlainFolderChooserText in a message box if that fails. Then it runs the dialog, and on acceptance it copies the first selected file into Folder, unless the name box was found. I want to drop the mode completely. The constructor takes only the initial folder and parent and becomes explicit. The texts are fixed to "Select" and "Select Folder", and the "Folder &name:" label stays as it is.

Rather than keep a DoModal name, I will override exec itself. That way anyone calling exec, or treating the object as a QFileDialog, gets the same fallback message and folder capture. The one trap is the inner call. It must be QFileDialog::exec(), because an unqualified exec() would now recurse into the override. GetFolder stops being virtual, since nothing needs to override it. The message-box header moves from platform/ to dialogs/, which matches the same move elsewhere, for example in the level editor.

The tests have to change with this. The mode-driven data test becomes a single check that the button reads "Select" and the title reads "Select Folder". Every construction loses its mode argument, and every DoModal call becomes exec. Those tests should still pin down three things. Accepting with nothing selected returns the initial folder. An empty initial folder resolves to the current directory. Clicking a subfolder puts its path in the name box, and that path is returned. Any other callers passing a mode probably need updating as well.